The emulated Ethernet chip has only one status block and one tagged interrupt. A driver that turns on the message table and asks for multi-vector mode cannot get a status block, tag and interrupt per return ring and per send ring. We need per-vector status reporting so that tests can check receive-side and send-side scaling across processors with one vector per ring.

Today EthRings keeps a single status image, a single tag and one update counter. A write to vector 0 lowers the interrupt. A stale-tag re-raise is only considered for vector 0; the early return skips any nonzero vector. So even when MSI-X is enabled and bit 0x80 of register 0x6000 is set, nothing can be reported per vector. I will add a parallel state for vectors 1 to 16: a status image, a tag and an update count for each, all indexed by vector, with kVectors at 17 so that index 0 goes unused. Each block's address comes from the register pair at 0x3d00 + 8(v-1). I'm keeping this separate from the existing single-block path rather than generalising it, so that vector 0 and the non-multi-vector case behave exactly as before.

The edge cases are these. Vector 0 or a vector at or past kVectors is ignored. A block with no address is reported rather than written. Publishing is skipped when coalescing is not enabled. The new images need clearing along with the main status. On the send side, a multi-ring send in multi-vector mode routes ring t's consumer to vector t+1's block. Tests should show each ring served by its own vector's DPC on its own processor, with per-vector tags advancing independently.